The engine sources are formatted inconsistently. Long signatures and calls run past the line width the rest of the code keeps to, and the access specifiers sit flush with the class keyword. Bring this header and its siblings in line with one consistent layout, so diffs stay readable and review isn't cluttered by whitespace noise.

In the bridge header, `public:` and `private:` sit at column zero. The constructor's parameter list wraps after `TAKRMSBuffer& rmsBuffer` only once the line is already too long. The bridge's source file, the engine header and the tap catalog have the same problem: several single-line lambdas and declarations exceed about 100 columns. The fix is a formatter-style pass that changes nothing else. Access specifiers get a two-space indent, and parameters wrap at the width limit, aligned under the opening parenthesis. I'm not renaming or reordering anything, so no behavior changes, and the constructor keeps the same four parameters in the same order.

Hand-fixing single lines would drift again, so the layout should be applied uniformly across the engine files: this header, TAKEngine's header, and the bridge and catalog sources. The rest of the tree probably still needs a look for the same issues. No new test is needed. The existing suite should still build and pass unchanged, and that is enough to confirm the pass was purely cosmetic.